Text laid out at any size other than the atlas's own, and all distance-field text, comes out the wrong width. Every advance and kerning is rounded to whole atlas pixels before being scaled, so the rounding error grows with the scale and text drifts from the font's real metrics. Whole-pixel steps should stay only where they help: mono, aa and color atlases drawn at their own size, so glyphs sit on the texture's pixel grid. Everywhere else the pen should follow the font's exact advances and kerning.

Right now the layout pen always steps in whole atlas pixels. Each glyph's advance is a whole number, kerning goes through atlas::whole_pixels, and the result is multiplied by size / atlas size. That suits a bitmap atlas drawn at its own size, which is how bitmap-font engines place glyphs. When the text is scaled, though, a half-pixel rounding in atlas space becomes a larger error in output space and adds up along a line. Distance-field atlases are meant to be scaled, so rounding never fits them.

I'll keep one pen for both rules and count it in 1/64 atlas pixels, so the 26.6 values the atlas already stores can be used directly. Under the whole-pixel rule an advance or kerning is rounded, halves away from zero, and then multiplied back into those units. Under the exact rule it goes in unchanged. A separate floating-point pen would give two code paths and lose the exact match with the font. For this to work, resolved glyphs must keep a 26.6 advance (advance64) instead of a whole one. Glyph offsets and line heights stay whole pixels, and lines keep standing on whole pixels under both rules. The no-char box must still fall back to the space advance when its own advance is 0.

Counting the pen in 1/64 pixels in the same 64 bits costs six bits of range, so the documented stop moves from 2^60 to 2^54 atlas pixels. That is still far beyond any image. The header comment has to describe both rules and when each one applies, with size_px 0 meaning the atlas's em. Tests should check that advance64 equals hadvance × 64. They should also check that one string lays out with rounded steps at the atlas's own size but with exact fractional widths when scaled or in a distance-field mode.